The round-trip tests for the resource updater only check rebuilt PEs with wrestool. That tool ignores the section table and any COFF string table. An executable carrying long section names such as `.debug_info`, which resolve through the symbol table's string table, could come out with a broken header and the tests would still pass. I want the tests to confirm that a standard PE reader accepts the output. That reader must list `.rsrc` as the last section and still resolve long section names after a rebuild.

The helper file shells out to wrestool and splits its output into lines. It has a `FOLIO_REQUIRE_CHECK`-style guard for missing tools. Nothing there reads section headers. I'll add a helper that runs `i686-w64-mingw32-objdump -h` and returns the section names in header order. A line counts as a section row when its first token is all digits, and the second token is taken as the name. If objdump exits nonzero or prints "warning", the helper reports `ADD_FAILURE` with the output and returns an empty vector. Callers can then `ASSERT_FALSE(empty())` instead of passing silently. I want objdump rather than a hand parser in the test because an independent reader is the point. It resolves `/NN` long names through the string table exactly as real consumers do. A `FOLIO_REQUIRE_OBJDUMP` macro skips the test with an install hint when binutils-mingw-w64-i686 is absent. It follows the wrestool pattern, and `<algorithm>` is needed for `std::all_of`.

In the round-trip test I'll assert that the last section is `.rsrc`. I'll also add an `rsrc_debug.exe` fixture and require that `.debug_info` still appears in it. That means the string table has to survive being moved when `.rsrc` grows. The fixture itself still has to be built.